The test helper that answers a modal file dialog sometimes ends up choosing nothing. This happens when the target file has not yet shown up in the dialog's listing. Tests also need a way to cancel the dialog, for example by passing an empty path. Without a reliable helper, tests that drive file choosing are flaky.

Right now ChooseFile's answer casts the dialog to QFileDialog, calls selectFile(path), and then invokes accept directly, the way the Open button does. Calling selectFile only puts the name into the filename box when that box does not have focus. When it has focus, selectFile only tries to select the entry in the list view. The dialog reads the folder asynchronously, so a file it has not listed yet is never selected, and accept goes ahead with nothing chosen. Clearing focus from whatever widget holds it, via focusWidget()->clearFocus(), sends selectFile down the path that writes the name box. That path does not depend on how far the folder reading has got. I prefer this to waiting for the directory to finish loading, which would need a signal and an event loop and could still race.

I also want an empty path to mean cancel, so in that case I call reject() and return early. A test should cover both cases. Choosing a freshly created file must work even while the dialog has focus, and an empty path must make the dialog report rejection.